The C++ sources across the project are formatted inconsistently. Some one-line function bodies stay on a single line, long throw expressions wrap by hand, column alignment in tables drifts, and access specifiers and case labels are indented differently from file to file. This produces noisy diffs and arguments in review. I want the whole codebase, this message-parsing file included, brought to one mechanical formatting style. No behaviour should change.

In this file the `kWireNames` table is column-aligned, but the padding no longer matches the widest entry in each column. `Message::fromText` is a one-line body, and the `ProtocolError` throws in `Message::fromJson` are wrapped by hand: one hangs a `.arg(...)` call under the string, and another runs past the width the rest of the code keeps to. Other files show the same drift, such as single-line case bodies in switch statements, unindented `private Q_SLOTS:`, and constructor initializer lists packed several to a line. The cause is that no single formatter configuration is applied everywhere. The fix is to run one formatter over every file rather than tidy this file by hand, so that the result is reproducible.

For this file that means re-padding the `kWireNames` columns so that `u"replacePageControls"` sets the first column's width. It also means putting the `if (!payload.isArray())` throw on its own lines with the `ProtocolError` argument broken after the opening parenthesis, and expanding `fromText` into a braced body. The entries stay in the same order, which matters because `kWireNames` maps by position to `MessageAction`. The error message text and the pageControlsBatch array-versus-object check must stay exactly as they are. Because the change is whitespace only, the existing protocol and CLI tests should still pass unchanged; they probably also need reformatting with the same tool so the whole tree is consistent.